The stamping feature for PDF seals still shows its messages in hard-coded English. One example is the error raised when no seal shape has been defined ("Set the shape!"). These messages need to go through Qt's translation system like the rest of the UI, so that users of other languages see them translated.

Right now stampSealFromDesign throws a KelvaneError that carries a QStringLiteral, "Set the shape!", whenever ShapeIsDefined(doc) is false. A literal like that is never picked up by lupdate, so the message can't be translated. The dialog code that goes with it is getting tr() on its titles, suffixes and radio labels. This function is a free function inside namespace kelvane, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate directly, which means adding the QCoreApplication include. For the context I'll use "kelvane::StampCommand". That way the string gets its own stable context in the .ts file and doesn't depend on whatever class happens to call it.

The English text stays exactly as it is, and so do the exception type and the condition that triggers it. The vector and raster paths don't change. I still need to check whether any other user-facing literals in this file or in the stamp command should get the same treatment. A test should check that calling this with an undefined shape still throws KelvaneError with "Set the shape!" when no translator is installed.